The fake target server in our tests ignores a session's implicit-transaction setting. With SET IMPLICIT_TRANSACTIONS ON or SET ANSI_DEFAULTS ON, a real server opens a transaction at the first table read, DML or DDL statement. The fake never does, so @@TRANCOUNT stays 0. Tests of syncs and transfers in such sessions therefore pass without ever being tested. The fake should open transactions the way the server does, so that leaked or unended transactions show up.

Today `KeptTables::answer` handles several cases without ever opening a transaction on its own. It answers reads of the kept tables' keys from the catalog views, counts the batch and returns early. Other statements go to `run_session_statement` or to the SELECT, DML and DDL handlers. A session whose options say transactions open implicitly behaves exactly like one that does not. The sync and transfer code now has to cope with such sessions: commit its own batches, leave the host's session as it was, or refuse the transfer. None of that can be checked until the fake opens the transaction.

For each statement I decide whether it is one that opens a transaction. A SELECT counts only if it has a FROM, so `SELECT @@TRANCOUNT` and similar probes do not. INSERT, UPDATE, DELETE, MERGE, TRUNCATE, CREATE, DROP, GRANT, REVOKE and DENY count. ALTER counts unless it only switches triggers; I reuse `switches_triggers` for that test. I call `open_implicit_transaction` with the statement's marks before dispatching, so the statement runs inside the new transaction. The catalog-key path returns early, so it needs its own call with `d.marks_of(connection)`. I should check that `open_implicit_transaction` acts only when the option is on and no transaction is open already. Tests should cover a sync under both settings: its reads leave @@TRANCOUNT at 0, its writes commit, and the rows stay after the host disconnects. A transfer in such a session should be refused with nothing sent and the session unchanged.